When a pool references a picture that is actually a named pipe (FIFO), the checker tries to open it and hangs indefinitely. The checker should report such a picture as a problem and finish the check without blocking.

Today pictureProblem reports a picture that does not exist and one that is a folder. Anything else goes straight to opening an std::ifstream on the path. For a FIFO with no writer, that open blocks for ever, so the whole pool check stalls. The folder check does not catch this, because a pipe is not a directory. Rather than add another special case for pipes, I ask fs::is_regular_file after the directory check and return "is not a regular file" for anything else. That covers FIFOs, sockets and device files in one place, and it runs before any open happens. The existing folder message stays, because its check comes first.

The test in the checker test file creates a FIFO with mkfifo inside a TempDir, which is why it needs sys/stat.h. It points a pool's picture line at that FIFO. It should pin down that the check returns at all and that it reports exactly one error at line 6, column 1, where pipe.png sits. A hang would show up as the test never completing.